When an elevated update's watcher is ended early, the updater's restart of the application, started elevated inside the update's job, can no longer show it was started by the update. It then runs elevated, with rights the user never gave it. That restart should instead exit without running and report a distinct failure code.

Right now HandBackIfAsked returns false as soon as StartedByUpdate fails for the id. That means the application runs. StartedByUpdate depends on opening the update's job by name, and a name lasts only while some handle to the job is open. The watcher can be ended by any of the user's programs, so once it exits and the updater exits too, the name is gone. The restart, still sitting elevated in the job, then falls through and runs as itself. I'll have StartProgramInJob duplicate a query handle to the job into each process it starts. The updater holds the name until it exits, and the watcher's copy probably needs to stay as well.

That still leaves the case where the updater has already exited. For that, I add JobNameGoneWhileInAJob. When the command line equals kRestartCommandLine, the process is elevated, and the name comes back ERROR_FILE_NOT_FOUND while the process is in some job, HandBackIfAsked returns true with kHandBackFailed. I put that constant's comment in codes.h and in the header doc. I don't fail closed on every failed check, because unelevated processes and ordinary launches must still run. I compute the restart check once and reuse it for staging removal. The tests need to pin down that WatcherGoneFailsClosed gives kHandBackFailed, that the first update's restart in JobNameTest does the same, and that the staging test keeps the name held by the watcher.